During the player's turn in combat, the blinking marker over the knight who is waiting for orders is drawn too high. It sits about a square above the figure, so it looks as if it belongs to whoever stands north of the acting knight. When a friend stands there, the player can't tell whose turn it is.

The marker should stand over the acting fighter's own square, above its head and centred on it, wherever its friends stand. A test should hold it there for a friend standing on each of the four sides.

Today `DrawTurnMarker` draws frame 191 of sheet 20 at `cx - 10` across and `ScreenPosY[creature] - 16` down. It draws only in the player's turn with no action chosen, for the current fighter, with hover marks not hidden and `BlinkTick` above 10. The sixteen-pixel lift is taken from the figure's position, not from its square. So the marker's texels land on the figure north of the acting one, not inside the acting fighter's footprint. The fixed `- 10` across is also a guess at the frame's width rather than its ink.

The drawing side is fixed in `DrawTurnMarker`. It will measure the frame's inked texels and centre them on `cx`. It will set their top one pixel inside the top of the fighter's own footprint, worked out from `Creatures[creature].pixelY` less the view's scroll. My part here is the game-screen test that pins this down.

This test file already has a way to find where a thing lands in the picture: `BodyBox`. It draws a frame with a fallen member's place laid, one without, and one with it again. It holds `BlinkTick` at 0 and `HighlightTimer` at 100 so nothing else changes between frames, and boxes the view pixels that differ. That is exactly what I need for the marker, except that the thing toggled is not `FallenPlaces`. Rather than copy the loop, I make it a template, `ChangedBox`, that takes a `show(bool)` callable. The callable runs after the blink and highlight counters are reset, so it can set `BlinkTick` itself. `BodyBox` becomes a thin wrapper that lays or clears the place. Its `draws` argument now defaults to null, so the saved-game test can call `BodyBox(1)`.

For the marker, `show` sets `BlinkTick` to 15 when shown and 5 when hidden, one on each side of the threshold of 10, so only the marker flips. Everything else in the frame stays put, and the changed box is the marker's texels.

The scene puts knight 0 at (5,5) with raised dexterity so it acts first. A second knight stands on one side, and an orc sits at (8,8) to make it a fight. The pointer is parked at (100,30), probably so no hover mark over a figure joins the changed pixels. I wait for knight 0's turn, and then the box must be non-empty and lie within `ViewX(5)`..`ViewX(6)` and `ViewY(5)`..`ViewY(6)`. Running this for a friend north, south, east and west matters. The north case is the one that catches today's bug, since the marker sits on that friend. The other three show the fix doesn't push the marker sideways or down onto a neighbour. Seeding the random source the same for each side keeps the runs comparable.

Moving the marker can change what other tests see. The battle text-layout test checks that the marks of a battle keep off the panels and each other, including the turn marker under the side panel and under the hit points. It probably needs its screens taken once the pointer and hover boxes have settled, a few frames in, rather than on the first frame. That still needs a look alongside this.